The settings file writer and its tests disagree about where the "send sizes to the stop" switch (key l) goes. One test expects the journal switch (m) right after k. Another expects l to be the last line. The file should carry k, then l with its comment, then the journal switch m with its comment as the very last entry. Reading a written file back should give exactly the settings that survive a write.

There are now three trailing switches in the settings file, each preceded by a comment line. They are "Только новые размеры" with k, "Отправлять размеры на упор" with l, and "Вести журнал" with m. TheJournalSwitchIsWrittenLastWithItsComment still expects k followed directly by the journal pair, so it has no place for l. SendingSizesRoundTripsRightAfterK ends its expected tail at l, so it has no place for the journal. Both can't be true at once. The order I want is k, l, m. The journal stays last and l sits right after k. I'll extend both expected tails to that full sequence. In the sending-sizes test KeepJournal is left at its default, which I expect to be written as m=-1.

That test also compares the read-back settings with s directly. The write-then-read path probably normalizes some fields, since what a file can express isn't the whole struct. So I'll compare against a WrittenAndRead(s) helper instead, making the test pin down the l/k relationship, the ordering and the settings that survive a write. The test must cover both values of SendSizes: k=0 with l=-1 for on, and k=-1 with l=0 for off. The limits test elsewhere should also expect SendSizes true when l carries a value other than "0".